On the menu canvas, moving or resizing a picture that the template frames leaves the frame behind, so canvas and disc disagree with the template's look. Headings also fall short. When a heading grows, the page may now shrink its font and then wrap it so it stays above whatever stands below. The canvas only follows the new width and position, not the new font size. The rule under a heading is also only moved vertically. Wanted: the frame follows its picture on the canvas, and a fitted heading shows the font and rule the disc will get.

Today slot_ItemMoved calls element->MoveTo(at) and stops there. slot_ItemDragResized resizes the element, sets up the thumbnail area when there is one, and refreshes the handles. In neither path does anything look at a frame the template draws round the picture, so the frame stays where it was. In FollowTextChange, each text that page_->FitTextsToPage() returns gets its text width and scene position copied onto the shown VKMMenuTextItem, but never its font. Once fitting can shrink a heading before wrapping it, the canvas would keep drawing the old size while the disc gets the smaller one. The rules returned by KeepRulesUnderHeadings are moved only along y, and every graphics item of the rule gets that shift, not only the picture item.

The page model should decide which frame belongs to a picture and where it goes. I will ask the page for it after each move or resize through a page-side call, FollowWithFrame, and have the canvas only mirror the rectangle it gets back. Rules and frames both need the same mirroring: put the VKMMenuPicItem at the element's rectangle, both x and y, and set its size. So I factor that into one helper, ShowRect, and use it for rules as well. That replaces the y-only loop, which was wrong once a rule's left edge or length changes with a narrower heading. Both new call sites are guarded by page_, the same way the text fitting already is.

For the font, I compare the shown item's font with FontOf(text) and only set it when it differs. The document keeps line heights computed for the earlier size, so I call CKMMenuText::KeepBaseline on the document with the new font right after; otherwise the wrapped lines would be spaced for the old size. The width and position updates stay after the font change so they apply to the re-laid-out text. BuildScene also has to call FitTextsToPage before it adds the items, so a project read back or a renamed title opens already fitted.

A test should drive the real canvas at 4:3 and 16:9. It should check that dragging and resizing a framed picture moves its frame on both canvas and disc. It should also type a long heading and check that the font shrinks, the rule sits under the last line with the lines' width, and the canvas matches the disc's frame.